The screenshot tool currently saves only the picture area and the whole window for a plain iron-palette view. The calibration feature, meaning the page where an operator takes cold and hot references and the picture shown in degrees with the spot meter, has no screenshots in the docs. We want the tool to also produce images of the calibration page after both references are taken (calibration-page.png) and of the calibrated picture with a spot reading on the warm object (view-celsius.png), written into the same output directory. The tool should exit non-zero if either image can't be written.

Today the tool starts framescope-sim on a link in a temporary directory. It runs the viewer with the iron palette and auto range, waits until 20 frames are shown, taps the hottest pixel, and saves two grabs through Save, which reports "wrote" or "could not write". main returns 0 only when that saving succeeded. Nothing exercises the calibration page, so the docs can't show what a calibrated view looks like. The goal is to drive the real UI the way an operator would, so the screenshot matches what a user actually sees.

I'll put this in a second function, CalibrationPictures, which runs its own MainWindow and its own simulator after the first pass. Folding it into the existing flow would mix option sets. The calibration run needs --calibration pointing at a JSON file in a fresh temporary directory, plus --reference-frames 8 to keep reference taking short. A separate function also lets main combine the results as "saved && CalibrationPictures(out)". That means the calibration run is skipped entirely when the first screenshots failed, which I think is acceptable. The options go through ParseViewerOptions, and a parse error is printed and returns false.

The references need a flat field at known temperatures. The simulator takes --pattern flat --temperature N, so the cold step uses 20 and the hot step uses 60. The temperature can't be changed while the simulator is running, so I need a StartSimulator helper. It terminates any running instance, starts a new one on the same link, and polls up to 100 times at 50 ms for the link to appear. From the viewer's side this should look like an adapter being unplugged and plugged back in, and I expect it to reconnect. That still needs checking when the images come out. I also pass --bad-pixels 6 throughout so the calibration has defects to find. The final restart drops the flat pattern and keeps only the bad pixels, so the scene has a warm object and the spot meter has something to read.

The sequencing runs from a zero-interval QTimer driving a small state machine: Cold, ColdTaking, HotWait, HotTaking, Picture. A Shown helper sums iTotalFramesShown and iFramesShown so frame counts stay meaningful across reconnects.

The steps are as follows. After 3 frames, click the opener's calibration button, set the cold and hot spin boxes to 20.0 and 60.0, and take cold. A reference counts as finished when the progress bar is non-zero and at its maximum. The check for non-zero matters, because an idle bar showing 0 of 0 would otherwise look complete. Next, restart the simulator at 60 and wait 5 more frames so stale 20 C frames aren't averaged into the hot reference, then take hot. Once the outcome label mentions "Save", grab the 800 x 480 window, click Save, and switch to the scene. After FRAMES more frames, tap the hottest pixel, grab DisplayImage, and close the window. Closing ends QCoreApplication::exec(), and the simulator is then terminated.

One edge case: if a step never completes, the loop never exits. There's no timeout, which is fine for a docs tool but worth keeping in mind. Save's result is carried through both grabs so that either failure is reported.

For tests, this tool is itself the check. The calibration test next to it already pins down degrees in the spot meter, the colour bar and the status. What I'd verify by eye is that calibration-page.png shows both references done with the outcome offering Save, and that view-celsius.png shows a reading in °C on the warm spot.